When a batch of documents goes out, such as seven reminders to seven parties, they are gathered into one share under a single subject. That yields one e-mail or one folder window holding every party's document. Each party's document should instead be offered on its own, to that party. The user should still hear once, at the end, how the batch went.

Today sendEach takes a subject and opens a ShareBatch with it. While the batch is open, the share service gathers every file. At the end it awaits batch.finish(), which offers all of them together. A SavedNotShownError there is treated as written. Any other failure moves every sent document into failed. So one bad final offer marks the whole batch as failed, and parties cannot be told apart because everything goes under one subject.

I'm dropping the subject parameter, and the header comment has to say that each document is offered to its own party. The share service now offers each file as it comes, with a recipient address. It keeps only a batch depth so that it reports once at the end. finish() becomes a plain call, and the catch that turned all sent rows into failed goes away. Callers passing a subject probably need updating. Tests should pin down seven offers with mail and without mail, where the folder opens once and nothing goes on the clipboard. They should also check that the user is told once and that only plain addresses are taken.